When every word in 01.txt is too long for the current stage, that stage ends up with no words to play. Such a stage should fall back to the game's built-in words, and the player should be told why. Also, a word file that cannot be read for any reason, including one too large to fit in memory, should count as missing instead of breaking start-up.

Today LoadWords calls readFileBytes on the word file and decodes the bytes into state.WordList. It only falls back to FillBuiltInWords when no bytes come back, so any exception during reading or decoding escapes. Each stage has a length limit of stage / 3 + 8, which means a list made only of long words leaves the early stages with nothing usable. I plan to wrap the read in a readWordFile method that catches std::exception and returns nullopt, so that a failure counts as missing. The reader sits behind a public std::function, readWordFileBytes, which defaults to reading "01.txt". That lets a test swap in a reader that fails or throws.

I won't overwrite state.WordList with built-in words, because the player's words still fit later stages once the limit grows. Instead, StartStage calls chooseStageWords. This sets a per-stage flag when none_of the list's words is within the limit, and fills a separate builtInWords_ list lazily. The notice appears only when Auto1 is checked, and only once per game, since NewGame1Click clears toldOfBuiltInWords_. The code that picks stage words probably still needs to read the flag. Tests should cover three things: a throwing reader ends up with built-in words, a list of only long words sets the flag, and the message appears once per game.